The lubricants tab on the vehicle records screen wires up its own context menu, double-click, add button and delete confirmation by hand, and the equipment issues list does the same separately. The two drift apart in small ways from each other and from the other record lists. The lubricants list should behave like the rest: add (only when a vehicle is selected), change from the menu or a double-click, and delete after a confirmation question with database errors reported, all followed by a reload. The menu texts and the confirmation wording stay as they are today.

Today LubricantsTab switches the view to Qt::ActionsContextMenu and builds its menu with a local menuAction helper that creates a named QAction on the table. The delete entry reads currentId() and asks the confirmation question. It removes the row through LubricantEntries, shows a DbError through Prompter if one is thrown, and then refreshes. The refresh runs even after an error. The change entry and the double-click share a lambda that runs the dialog on the current id and refreshes when it is accepted. The add button goes to addEntry, which returns early when no vehicle is selected, preselects the vehicle, runs the dialog in NewRecord mode and refreshes. currentId() maps CurrentRow(m_list) into m_entries and returns -1 when the row is out of range.

The equipment list has its own copy of nearly the same code, with an inline add lambda in place of menuAction. The project already has a shared record-list action object in core/ui/RecordListActions.h. It takes an editor, a reload, a removal question with a check and a remover, button connections, a trigger mode and menu entries. I want this tab to hand all of that to it instead of keeping another private variant. A smaller cleanup, such as only moving menuAction into a common header, would still leave the add, change and delete flows written out twice.

The editor callback gets the mode. For NewRecord with no selected vehicle it returns nullopt, which replaces the early return in addEntry. Otherwise it preselects the vehicle, runs the dialog with the mode, and returns savedId() on acceptance or nullopt on cancel. Passing the mode straight to run() relies on the shared object giving the current id as the mode when changing, which is what the old change lambda passed. The preselect also runs in change mode, where the vehicle may be -1. I expect the dialog to load the record's own vehicle in that case, but that needs a check. The removal has no precondition, so the check is RemovalCheck::free(), and the remover is just the LubricantEntries remove call. Error reporting and the reload should then come from the shared object.

I connect only the add button through connectButtons, with nullptr for change and delete, because this tab has no such buttons. I set DoubleClickChanges to keep the double-click behaviour, and I add the Delete and Change menu entries with the exact current texts. The tab no longer needs menuAction, currentId(), addEntry() or the direct clicked connection on m_add. The header loses the addEntry and currentId declarations. Anything outside the tab that called addEntry, probably a test, has to switch to clicking the button or triggering the action.

Edge cases I need to keep: an empty list or no current row must still do nothing on change or delete. Add with no vehicle selected must not open the dialog. A cancelled dialog must not trigger a needless reload. A failed delete must still show the database message. I am not sure the shared object refreshes after a failed removal the way the old code did, so I should check that.

Tests should cover these cases. Add with and without a selected vehicle. Double-click opening the dialog for the current row. Delete asking the exact question and removing only after a yes. A DbError being reported. The old actions carried the object names "deleteLubricant" and "changeLubricant". Tests that look actions up by those names need a look, since the shared menu entries may be named differently.